Under ThreadSanitizer, handing a worker's TransferView calls to the window thread through QueuedTransferView reports data races on what the calls carry. The calls travel inside Qt's event queue, and TSan does not see that handoff as ordering the data. We want these reports gone without a blanket suppression. Calls must still arrive in the order they were made, even when one of them runs its own event loop, and nothing may reach the window after Close().

Right now Post wraps each call in a lambda and hands it to invokeMethod on a private context QObject with a queued connection. When the lambda runs on the window thread it checks IsClosed and calls the window. The captured data therefore crosses threads inside Qt's event machinery. TSan probably cannot see that as a happens-before edge, so it flags the payload. My plan is to keep the calls in a std::deque of std::function guarded by our own mutex. Qt then only carries a wake-up with no data of ours: the object itself becomes a QObject, and Post invokes a Q_INVOKABLE delivery slot by name. Pushing under the lock and popping under the same lock gives TSan the ordering it needs. I don't want one wake-up that drains the whole deque. If a call spins a nested event loop, a later wake-up could then deliver out of order, or a drain loop would hold calls the nested loop cannot reach. So each wake-up pops only the oldest call and runs it outside the lock.

Close now also clears the deque, so captured data is released and late wake-ups find nothing to deliver. The destructor relies on QObject's destructor to discard pending posted events, which replaces the explicit context_ reset. Inheriting QObject first requires Q_OBJECT and moc for the header. It also makes the explicit copy deletions redundant, and IsClosed is no longer needed. A test should post calls with payloads from a worker thread under TSan and expect no reports. It should also check delivery order, including when one call runs a nested event loop, and check that nothing arrives after Close().